Exporting a table from a data server to a file can destroy the file that was already there. With overwrite on, the old file is gone before the new rows arrive. A failed request, or a write that stops short because the disk is full, then leaves the user with nothing or with half a file. Appending has the same risk: the existing file can end up damaged. The old file must stay exactly as it was until the new contents are complete, in both foreground and background runs. Appended rows must follow the old bytes untouched, and no stray files may be left in the export folder.

The search export in the operation code shows the pattern I am worried about. When FOverwrite is set it calls QFile::remove on the target first. It then opens the file with WriteOnly | Append | Text and streams rows through a QTextStream, checking LastLineUnfinished beforehand. Any failure after the remove, whether a bad reply or a short write, loses the user's file. When appending, a short write leaves a torn tail on it. The data server export probably writes its file the same way, but I still need to read that code to be sure.

I want a single way of writing an export file that the server export, the search export, local table export/dump and the debugger's grid export can all share. The new contents go into a file in the same folder as the target. When appending, that file starts with a byte-for-byte copy of the old file. Only after every write and flush succeeds does it replace the target. Keeping it in the same folder keeps the final replace on one filesystem. The obvious alternatives don't hold up. Truncating in place loses the old file just as removing it does. Appending directly and trying to cut the file back after a failure is fragile when the disk is already full.

Several edge cases need care. The old bytes must be copied raw, because a file holding Windows-1252 letters and CR LF would be mangled if it passed through a text stream. The unfinished-last-line handling must survive the move. On any failure the temporary file has to be deleted, hidden ones included. The error must read "Cannot write file " followed by the path, which is the text the tests look for.

For this test I will add a server case that runs each scenario in both foreground and background, with JsonPath and NowPath both answered by the fake server. The first scenario is a request that fails with overwrite on, where the old file must survive. The second is a two-row append, where "A1;Red;1.5\nB2;;\n" must follow the old bytes exactly, with empty fields for missing columns. The last two reply with 40000 rows while a FileSizeLimit of 512 KiB is in force, once with overwrite on and once appending. Each of those must report the write error and leave the old bytes in place.

After every case the folder must list only products.csv. That check catches any leftover partial file. The other suites get matching checks: the search export, local table export and dump, and the debugger grid export, which must report "Cannot write " plus the path and keep its earlier file.